Grids that carry sum rows (a grand total plus sums per owner and per holding) and a heading of more than one row have no printout test. Nothing checks that such a grid prints its sum rows with the column's number format, or that the listing's record count agrees with what appears on paper. Nothing checks that only the lower heading row is printed or that hidden columns stay off the page. A test is wanted that prints such a grid, compares the result with a stored golden dump, and spot-checks the key texts. That way regressions in printing grouped listings are caught.

The grid model now keeps its data rows after however many fixed rows it has. `linha` offsets by `fixas_` rather than assuming a single heading row, and the grid can build sum rows with `Subtotal`, reading string cells in the user's locale or with a full stop. The grid's own tests check the sum rows as cell text. None of that tells me what the printout does with a grid like this. The printing test file only exercises simpler grids such as `grelhaAnimais`. This file does not yet include the grid header, so that include has to come in with the new test.

I want one realistic case: five loads of two owners across three holdings, weights with up to three decimals, and two fixed rows. The upper fixed row reads "Cargas" in every column and the lower one holds the real captions. A fifth column is hidden and filled with "oculta" so its absence is easy to assert. I set the weight column's format to "0.000" and right-align it. Then I call `Subtotal` three times: the grand total first with "Total Geral" above everything, then per owner with "%s", then per holding indented with "  %s". The order matters because each call inserts rows above the runs it sums, and the grid tests already pin that layering.

For checking, a golden dump ("FlexGrid_subtotais.txt") catches layout drift across the whole page. A golden alone gives poor failure messages, so I also assert specific texts. "Total Geral" should appear, along with the three sums: 4585,875 overall, 2540,750 for Ana Sousa and 2230,750 for her Herdade do Vale. Those values also prove the locale's decimal comma is used, which probably depends on the fixture's locale setup and still needs a look. "Peso (kg)" should be printed, while "Cargas" and "oculta" should not. The record count should come out as 12: five data rows, one grand total, two owner sums and four holding sums. That count settles that sum rows count as listed rows. If the printing code turns out to skip them, I have to decide which behaviour is right rather than bend the number.

The test uses the fixture name `FlexGridTest` with `executar`, `paginas`, `textos` and `compararComGolden`. I have to confirm that fixture offers those helpers in this file; otherwise it belongs under `ImprimirFlexGridTest`. Rather than building the heading or sum rows by hand, I go through the public `Subtotal` and fixed-row setters, since that is how real listings will drive it.

The edge cases I am pinning are the following. There are more fixed rows than one, and only the last one is printed. A hidden column is left out entirely. The sums are formatted with the given mask rather than the raw double, so 45.125 gives three decimals and 310 gives ",000". Sum rows interleave with data rows but still count toward the total. The golden file itself must be generated once and reviewed by eye before it is committed.